When a shop's data lives on a database server rather than in a local data file, the program's backup and restore still try to treat the connection address as a file path. They make a "backups" folder beside it and copy files, which makes no sense and can mislead the user. Backup and restore should refuse clearly for server-hosted shops. The refusal should tell the user, in the program's Chinese UI text, to use the server's own tools (pg_dump, pg_restore) or `bookrental --copy` to turn the data into a data file.

Right now `take` works out a backup folder from `folderFor(shopPath)`, which takes the directory of `QFileInfo(shopPath)`. It then runs `mkpath` and copies files. `restore` likewise works on paths. None of this checks whether `shopPath` is a server URI. For a PostgreSQL connection string, the folder logic produces nonsense and the copy either fails obscurely or writes something useless. The right thing is to stop at the entry points before any filesystem work. `Pg::isServerUri` from PgConnection.h already tells the two cases apart, so I include that header and check first in both `take` and `restore`.

I throw `DbError`, the error type this code already uses, so callers show it the way they show other failures. One shared message constant keeps the two refusals worded the same. It names pg_dump and pg_restore and the `--copy` route. I don't try to shell out to pg_dump, because that depends on tools and credentials outside the program. Other helpers such as `summarize` or `folderFor` probably only receive backup-file paths, but their callers still need a look. Tests should pin down that `take` and `restore` throw for a server URI. They should also confirm that no backups directory is created, and that the file-based paths behave as before.